The script VM's quick forms still take one indirect dispatch per instruction. That cost shows up most on two very common shapes. The first is the compiler's expression into a temporary: a Mov into a local, then an arithmetic op on that same local. The second is a Mov, Add, Sub or Mul into a local that is followed at once by a Jmp, which is how an if-branch or a loop body ends. Blocking runs should handle each of these shapes in one dispatch, and fused forms should be able to reach their next entry without loading a stored address. Results must match the ordinary handlers for every value type. Runs that count cycles must keep stepping one instruction at a time.

Right now every prepared entry carries a single quick form, `Quick`, and the run loop resolves it to a handler through `QuickLabels`. A temporary built as "Mov t, a; Op t, s" therefore costs two dispatches. So does a local store followed by a Jmp. Fused forms go on through a stored `pFastNext`, which means the next handler's work waits on loading that address. Neither of these is wrong, but they sit on the hottest paths of a blocking run.

For the pairs, I want a second per-entry tag, `QuickPair`, in `sCode`. The run loop picks it over `Quick` only when the mode is `RUN_BLOCKING`. A pair does two instructions' work in one step, and a run that counts cycles has to be able to stop between them. That is why it belongs in handler selection and not in `Quick` itself. Quickening per entry stays untouched, and the pair is chosen afterwards in a separate pass, `PairQuickForms`, run at the end of Prepare after the fused forms and `ShareRecords`. Any entry where `RunsFast()` holds keeps its fused form, since that form does at least as much.

I'll enumerate the pairs with X-macros so the enum and the label table come from the same lists. The families are Add, Sub, Mul, Div and Mod. The Mov source is L, G or E. The Op source is L, K, G or I, where I is an integer literal. The preparer computes the index arithmetically as family×3 + move, times 4, plus source, so I need static_asserts pinning that ordering against the existing `QUICK_*` order. Jump pairs come after the arithmetic pairs as J-destination variants of the existing quick families, Mov, Add, Sub and Mul. Each one has a `QUICK_ON_J` that goes on through the next entry's `pQuickFar`, and `QUICK_TAKE_J` falls back to the plain quick form if the run is not blocking.

There are edge cases. A pair applies only when both entries have a local destination and it is the same local. Div and Mod get the I source only through the existing `QUICK_DIV_LD` and `QUICK_MOD_LD` forms, where the literal is known not to be 0 or -1, so the handler skips the type and value test. For Add, Sub and Mul, a K source becomes I only when the literal is an int. Anything other than integers, or floats under Add, Sub, Mul and Div, has to drop back to the Mov's quick form and then the Op's, so texts and NaNs behave exactly as they do now. A jump pair also needs the next entry to be `QUICK_JMP` with a non-null `pQuickFar`, and it must not overwrite an arithmetic pair already chosen for that entry.

Separately, I'm adding `FastNear`: the distance from Self to FastNext when it is positive and below 256, and when the form writes no return. For STEP and ACC forms the distance is measured through to their second part's FastNext. A handler that finds its usual distance there can compute its target from pC and skip the load. This is filled in at the end of `PrepareFastForms`.

The tests should run every pair shape over the existing VALUES through `Both`, which compares against the ordinary handlers, and cut runs at cycle limits so that the step-by-step fallback is exercised too. The sources to cover are a local, a global, a record field, and an element at a local index both in and out of range, with a local, a literal, a global or t itself as the Op source. The test should also count the pairs with fused forms off, so that a silently skipped pairing fails.